The log-data service cannot answer two questions that the browser view needs. When a user places the A/B cursors on a trace, the view wants the min, max, average and sample count of just the samples between the two cursor times. Today a trace statistics request always covers the whole trace. The view also wants an XY plot of one trace against another, such as a g-g diagram. That plot has to be reduced to a grid of bounded size so that long recordings stay cheap to send. The plot request should report an error when the group or trace does not exist.

Today `cmd_stats` picks its source by which of `group` and `trace` are present. With both, it calls `LogData.getTraceStats`. With only a group, it calls `getGroupStats`. With neither group nor trace, it calls `getDataStats`. It copies the resulting Dict into the answer content and also publishes it. None of these paths can limit the statistics to a time span, so the cursor statistics the browser wants cannot be produced. There is also no command at all for plotting one trace against another. The dispatcher in `onTopicCMDIn` simply ignores anything it does not recognise.

For the window I keep the existing request shape and add two optional numbers, `t_start` and `t_end`. The windowed path runs only when group and trace are both given and at least one bound is present. A missing bound becomes negative or positive infinity, so a single cursor still makes sense and I need `<limits>`. Without bounds, every request behaves as it does now, so existing clients see no difference. The windowed computation goes into a store-level helper, `store::trace_window_stats`, which works on `*LogData.getData()`. I do not want to extend `getTraceStats` itself. The store already holds the trace and time arrays, and a free function there can be tested on its own. The rest of `cmd_stats` stays as it is: the content Dict, the key copy and the publish all work the same for the windowed Dict.

The XY plot becomes a new `cmd_xy_plot` with the request key `rqst_xy_plot`. It requires `group`, `trace_x` and `trace_y`. It optionally takes `group_y`, so the Y trace can come from another group. An empty `group_y` means the same group as X, and the answer echoes the effective Y group. The `t_start` and `t_end` window is optional here too. The grid sizes `grid_x` and `grid_y` are read as counts and clamped to `store::XY_GRID_MAX` before the cast to `size_t`. That clamp keeps a client from asking for an enormous grid. The binning goes in a separate `store/xy_reduce.hpp` with an `XYRequest` and an `XYReduced`. The store function returns an optional, and an empty result means a missing group or trace. In that case I answer "error" with the message "Group or Trace not found". Otherwise the answer carries `len`, a `range` with x/y min and max, and `data` with `values_x`, `values_y` and `counts` as f64 arrays.

On edge cases, the window bounds are passed straight through. Whether the ends are inclusive is up to the store helper, and the test has to pin that down. Out-of-range or reversed windows are probably handled there as well, and still need a look. The grid clamp only caps the size from above. I need to check how a zero count is treated by `opt_count` or the reducer.

Beyond this file, the class declaration needs `cmd_xy_plot`, and the two store headers and their sources have to exist. The browser side also has to send the new keys.

The service test should load a small group, for example Time 0..3 with v = 5,1,3,7 and w = 0,0,1,1. A stats request with t_start 0.5 and t_end 2 should give min 1, max 3, avg 2 and len 2. That shows the window covers only the samples at times 1 and 2. An XY request of w against v on a 2×1 grid should report len 4. It should give cell x values 0 and 1, y averages 3 and 5, counts 2 and 2, and y_max 7. Finally, a request naming an unknown Y trace should come back as "error" with the not-found message.